When a connected MQTT link carries a steady stream of quality-1 publishes, the connection wakes for reading far too often, roughly once per acknowledgement. That costs CPU per value. The current workaround has the publisher tell the connection how many acknowledgements to wait for and relies on a socket receive threshold. It is fragile, spreads connection details into the pump, and needs a catch-up read in the periodic service. The connection should take acknowledgements in bulk by itself, without callers predicting them, and still lose nothing.

Right now, `MqttTie::pump()` works out how many acknowledgements it expects, either what is in flight beyond half the window or all that is in flight, and passes that count to `expectAcknowledgements`. That function sets SO_RCVLOWAT on the library's socket to 4 bytes per PUBACK and remembers the value in `m_wakeBytes`. Because data below that mark never triggers the read notifier, `service()` has to check FIONREAD in the connected phase and read whatever is left. `connectTo` also has to reset the mark. This design makes the caller guess about traffic. Any packet of a different size throws the count off, and anything left under the threshold waits until the next service tick.

Instead I will gather reads by time. After `onReadable` has drained the socket and the connection is still in phConnected, I disable the read notifier and start a single-shot precise `QTimer` set to `ReadGatherMs`, which is 1 ms. When the timer fires, `onReadPauseEnd` turns the notifier back on. If data came in during the pause, the notifier fires again immediately and everything is read in one pass. The delay has a fixed upper bound and does not depend on predicting how many bytes will arrive. With this in place, `expectAcknowledgements`, `m_wakeBytes`, the FIONREAD catch-up in `service()` and the call in `pump()` can all go. `onReadable` still loops up to 64 rounds, because the library may stop after only a few packets.

There are edge cases to handle. `teardown` deletes the notifiers, so it must also stop the timer, and `onReadPauseEnd` has to check `m_readNotifier` for null. The pause should only begin while the connection is connected, so that reads during the handshake are not held back. The sustained-throughput benchmark is the test to rely on: no value may be dropped or go undelivered, and CPU per value should go down. When it fails, its error message should give the dropped, delivered and received counts.